Small line icons are hand-drawn separately in several places: the page scaffold's close cross, the calendar page's refresh/edit/delete icons, the MCP section's bin, and the markdown copy/check buttons. Each uses its own stroke widths and scaling, so they look inconsistent. We want one shared set of themed glyphs that draws every icon the same way.

Right now PageScaffold has a file-local crossIcon that paints two diagonal lines with a 1.6 pen into a 16×16 pixmap at a hard-coded device pixel ratio of 2. applyLook sets m_close's icon from it in theme::bx().muted. The calendar page has its own glyphIcon using a 1.5 pen. The MCP bin is drawn on a 32-pixel canvas with a 2.4 pen. The markdown copy and check icons add 1× and 2× pixmaps. So the same kind of icon has a different weight and sharpness on each screen, and any fix has to be made four times.

Since other files are already switching to glyphs::icon with a Glyph enum (Pencil, Trash, Refresh, Copy, Check), I'll drop crossIcon. m_close will use glyphs::icon(Glyph::Close, muted, 16), which needs a Close entry in that shared enum. I'll keep the call in applyLook so the icon is still redrawn when changeEvent reapplies the look. I'll leave the QPainter include alone until I check whether boldFont or the header painting still need it. A test should check that the close button has a non-null icon at 16 px, and that it picks up the new muted colour after a theme change.